There is no way to see the MIDI messages that pass between the app and the pedal. When a connection misbehaves, users and maintainers can only guess. The window needs a MIDI monitor, opened from the menu bar, that lists every message in both directions. It must not take a shortcut, because the specified menus keep the only shortcuts the menu takes.

Today MainMenuSpec returns three menus: "&File" and "&Help" as specified, then the window's own "&Edit". The test pins that count at three and checks File and Help in order. The monitor needs a menu entry somewhere. Putting it under File or Help would change menus whose contents are specified. So I add a fourth menu, "&Tools", after Edit, with one item, "MIDI &Monitor...". Its command number continues the window's own range, 40101 to 40103, so it becomes 40104. The item gets no shortcut, so the specified shortcuts stay the only ones.

The test should assert that there are four menus, that menus[2] is still Edit and menus[3] is Tools with exactly that one item and command, and that EditorMenuCommand maps the new command to 0. That last check matters because the monitor is handled by the window itself and must not be forwarded to the editor. I rename the test to say that the window's own menus follow. The header comment on MainMenuSpec needs the same update, and the window wiring and the --monitor start-up option probably need a look too.